When a command names a file or folder in a message or on standard output (for example, the manifest that dump writes, or a target that already exists), the path goes through the same sanitising as any other text. Paths should be shown in a form that fits file paths, consistently across every command, so users can recognise and reuse what is printed.

Right now RunDump builds the manifest path and passes it through PrintableText in two places: in the TargetExists refusal when something, even a dangling link, already sits there without --overwrite, and in the line it writes to std::cout on success. PrintableText is the general helper for making arbitrary text displayable. A path is not arbitrary text, though. It can hold bytes or characters that a generic text treatment probably renders in a way that no longer matches the name on disk. A path-aware variant, PrintablePath, keeps that decision in one place. Escaping paths inline here would only duplicate the logic.

The stdout line matters most, because scripts may consume it, so its form has to stay stable. The same switch applies wherever a path is reported: RunNew, RunReplace, AddFiles, RefuseTargetAmongSources, CheckUpToDate, the export checks, RequireContainerOrNothing, AddFile and ConvertFile. Entry names such as entry.FileName in FileNameTooLong stay on PrintableText, because they are names, not paths. Tests should cover a manifest path with unusual characters, in both the refusal message and the printed output.